A tile's "spr" or "sound" entry in the tile set config can name a datafile object of the wrong kind, such as the config text used as a picture or a bitmap used as a sound. The tile then gets that object anyway. Drawing text as a sprite can hang the polygon filler. A name that points at the wrong kind of object should count as missing, just like an unknown name.

Today load_named_object copies the configured name into the tile's name field (the full name is still used for the lookup). It returns NULL for "null" or when there is no tile set. Otherwise it returns whatever tile_set->get_resource_dat(name) finds, whatever its type. The caller static_casts that pointer to BITMAP* or SAMPLE*, so a DAT_DATA text object or a sample becomes a tile sprite unchecked. I'll pass the expected kind through to the lookup. DAT_BITMAP goes in for "spr" and DAT_SAMPLE for "sound". That way a mismatch takes the same not-found path a bad name does: under fatal datafile errors it reports "Can't find resource", otherwise it returns NULL. Checking the type after the lookup in this file would duplicate that error handling. It also wouldn't help the many other callers (menus, intro, kernel) that need the same kind argument. The name field still keeps the configured name even when the object is rejected.

A test should build tile types pointing at the config text, a bitmap used as a sound, and a sample used as a sprite. It should check that each wrong-kind slot comes back null and that load_tile_set reports failure. A correctly typed sample should still resolve, and spr_name should still hold the text's name. With errors fatal, the process should exit with the "Can't find resource" message.